When an LU panel factorisation fails, the error names the failing spot in the small diagonal block's own terms: the flat entry index of a non-finite value, or the index of a pivot column that is exactly zero. In the blocked driver that block sits at some offset inside a much larger matrix, so the reported index points to the wrong place and cannot be traced back. A caller that knows the block's position needs to get the failure in a structured form and restate it in whole-matrix coordinates. The existing block-level message text must stay exactly as it is.

Today `panel_lu_packed` runs `check_length`, then `scan_finite(a, stage)`. It then reports a zero pivot column by building a string with `support::format` and wrapping it in `TarvokError::kernel_dispatch_failed`. Once that string exists, the numbers in it are gone. The only way to re-base them would be to parse the text, which is fragile. The factorisation works on `diag`, a kb×kb copy made in `factor_lu_panel`. It has no idea where that block lives in the full matrix, so it can only speak in block terms.

I considered passing the block's offset and the full matrix width into the panel routines, so they could format matrix-level messages directly. I don't want that. `panel_lu_packed` is also called on its own, where block terms are right. The Cholesky and QR panels share the same problem. So I'll add an optional out-slot, `FailurePlace where`. It receives a structured `PanelFailure` (kind, stage, row, column, width, value), and the caller can restate that with `within(...)`. Both kinds of failure go through `detail::fail`, which fills the slot when it is non-null and returns the error built from the record. That means the returned error and the recorded place cannot disagree.

Several details follow from this. `scan_finite` has to learn the block width, so it can split a flat index into row and column; for LU the width is `n`. The zero-pivot failure records `ZeroPivotColumn` with `.col = e`. The text that `PanelFailure::error()` produces must match the old strings exactly: "LU panel factorisation failed: pivot column {} is exactly zero" and the non-finite entry wording. After this, the file no longer needs `support/format.hpp` or the `TarvokError` using-declaration. A length mismatch from `check_length` is reported before any place exists, so it must leave the slot empty. `factor_lu_panel` forwards `where`. Its callers in the driver will need to pass a slot, or rely on a default, and that still needs a look. The Cholesky and QR panels get the same treatment.

The test should check, per panel kind and failure kind, that a place is recorded. It should check that the block-level text is unchanged and that `place->error()` equals the returned error. It should also check that re-basing to a block at (64, 64) in a 200-column matrix gives the expected numbers: a NaN at entry 5 of a 3×3 block becomes entry 13066, and pivot column 1 becomes 65. Finally, a length mismatch should leave the slot unset.